Today the QuickTime writer reads the user's preferences directly. It takes the speed, aspect, colour, track patch list and track-removal choice from the settings. It also takes the new start and reel from loose text fields on the clip. Every writer does the same for itself, so the batch-wide choices get parsed again for each clip. The dispatcher has to special-case each kind of clip.

We want each writer to take one set of choices read once per job, together with the clip's typed change request. A bad choice, such as an unreadable speed or a malformed custom aspect, should fail only the clips that use it, with the same messages as before.

Right now rewriteQuickTime takes Settings. It calls aspectArgument on settings.aspect, speedPlan on settings.speed, and changeFrameRate(settings.speed, clip.fps) to pick the rate for the start timecode. It also reads clip.newTC and clip.newReel, copies settings.patchlist, and maps settings.flagTracks to the remove flag. The change code around it probably does similar preference reading for WAV, DNG and ARRI, and it picks the writer through kind checks and a local mediaRecord helper. So preference parsing happens at the bottom of each writer, once per clip.

I'll change the signature to take ChangeChoices, which readChangeChoices fills once per job. Its inputs are the speed plan, the speed rate, colour, aspect with a validity flag, patchlist, removeDeselected, and the DNG rate. A speed that cannot be planned must not stop the whole job, so readChangeChoices catches the Error and keeps its reason in speedProblem. rewriteQuickTime then throws Error(name, choices.speedProblem), which names the clip much as speedPlan did. The order stays the same. The aspect check returns false with the same warning before anything touches the file, then comes the empty-timecode check, then the speed. The rate for the start comes from choices.movieRate(clip.fps), which replaces changeFrameRate per clip. The start label and the reel come from clip.request.startLabel() and reelText(). When the clip had no reel and the request says "NA", the reel still comes out empty.

I could keep the function on Settings and only swap the clip fields. That would leave every writer reading preferences and the dispatcher still switching on kind. Instead I'll add a small KindDriver with apply() and expose movieDriver() as a static instance, matching the DNG and ARRI drivers in the sequence code. changeQtTc can then look up a driver instead of branching. sequenceTarget, renameClip and reelNotWritten need to move to clip.request as well.

Tests should cover these cases. An invalid custom aspect warns and leaves the file untouched. An empty start label throws "no new timecode was given". A bad speed fails each QuickTime clip with its own name while other clips still go through. With a speed set, the start is counted at the new rate. The "NA" reel on a clip with no reel writes nothing.